When a compressed (RLE) bitmap stops early, for example with an end-of-picture marker after a few pixels, the loaded picture is not fully defined. Pixels the file never sets can show whatever an earlier picture or text left in memory, so the same file can look different from one run to the next. Every pixel the file leaves out should come out as the first colour of its palette. A file like that should always give the same, predictable picture, whatever was loaded before it.

Right now decodeBitmap checks the layout and then calls reader.read(), which returns a new QImage. For an RLE8 file that ends early, the BMP decoder writes only the pixels the file encodes and leaves the rest of the buffer alone. The buffer is allocated fresh and never cleared, so those pixels hold whatever the heap held before. The decoder is not producing random colours here. The trouble is that nobody clears the image before decoding.

My fix is to build the target image myself and pass it in. I create QImage(reader.size(), reader.imageFormat()) and throw if it is null. Then I fill(0) and call reader.read(&loaded), throwing AppError with the same message if it fails. For an 8-bit indexed format, zero means palette index 0, which is exactly "the first colour of its palette". I am not going to post-process the result to find which pixels were never set, because that can't be told apart from real data. I also won't fill with a chosen colour, because an indexed image wants an index, not an RGB value. One thing I still need to check: the reader has to accept a pre-sized image of its own format and keep the palette. I believe Qt's read(QImage*) handles this.

The test writes a 64×64 RLE8 file whose palette entry i is (0x40, i, i). It encodes four pixels of index 9 and then the end-of-picture code. Before loading, it churns the heap with 0xAB-filled blocks of about the image's size so that uncleared memory shows up. It then checks that only the first four pixels of the bottom row (y = kSide−1, because BMP stores rows bottom-up) are colour 9, and that every other pixel is qRgb(0x40, 0, 0).